A user's request (an edit, a fine adjustment, a loop-test action) cuts in on another thread's Modbus sequence after a fixed wait, even when the device is answering. A long but healthy run of reads, such as an identification at 1200 bit/s, therefore gets cut and fails. The user should take the line only from a device that has gone silent. A device that answers should keep it to the end. Lending the line to ASCII should wait the same way.

Right now `LockCuttingIn` tries the lock every `kLockRetryStep` (2 ms). It lets the holder go on for about as long as the largest reply may take, then aborts the port so the holder's request fails. The deadline only measures time. It cannot tell a slow, healthy sequence from a dead device, so a run of reads that outlasts one reply window is broken even though every read is answered. Making the deadline longer would just move the problem. What the wait really needs to know is whether the device is answering.

So the holder records when an attempt reads nothing back at all, in `m_metSilence`, through `NoteSilence` in `Attempt`. `Request` clears the flag when it starts and again on success. A garbled or wrong reply does not count as silence, because it comes from a device that answers. A waiting user registers in `m_usersWaiting` and then checks the flag. The holder sets the flag and then checks for waiters. With that ordering, either the user sees the silence or the holder sees the user and aborts. No timed polling is needed, so the chrono, thread and timing includes go. `CLineLend` should also lock through `LockCuttingIn` rather than a plain lock. The test should cover three cases: a holder with late but in-time replies keeps the line and every read is answered; a silent device cuts after one attempt; and a user arriving during the retries gets in within about half a reply time-out.